Several test files each carry their own copy of the same few lines that load a level file from disk into a fresh document. The copies go by different names and can drift apart. I want one shared way for tests to read a saved level back, so all of them load levels the same way.

In this test, checking the saved "mine.lev" means building a TLevelDocument by hand. It calls Reset(16, 16, 4), opens a QFile, calls OpenForReading and then ReadLevel. Another test file has the same steps in a readLevelFile helper, and a third has them again as readLevel. The reset dimensions are repeated in each copy, so if one changes and the others do not, the tests quietly load levels differently. I am moving the single readLevelFile helper into a shared test header, LevelFiles.h. Every test includes it, and the local copies go away, so the UI test's readLevel calls become readLevelFile.

A fixture class or a helper on TLevelDocument would also work, but these are plain test utilities. A free function returning a unique_ptr matches the way the callers already dereference and chain on the result. The new header needs a matching source file in the test build, and that still needs a check. The assertions stay the same: Cell(7, 3) is 9 and ObjectListCount() is 1. This test then also shows that the shared helper reads back what was saved.